The frei0r script check still assumes the keyer has only four parameters: project, softness, spill and matte. The plug-in now also exposes five matte-finishing settings, so the check never sets or reads them back. Worse, it counts their indices as ones the plug-in lacks. The check should cover every parameter the plug-in really has, so that the finishing settings get the same scrutiny as the others.

Today CheckFrei0rScript sends ops 1 to 3 straight to parameter indices 1 to 3 with any double, including NaN and the infinities. Op 4 treats every index outside 0 to 3 as absent and sets it. Op 5 reads back only indices 1, 2 and 3 and expects each to be within 0 to 1. With nine parameters, indices 4 to 8 now exist, so the "absent index" op hits real settings, and nothing checks that those settings clamp or sanitise odd input. I am adding one constant, kParameters = 9, and deriving everything from it, so the count is not spread across three places again.

For the set ops I want all of indices 1 to 8 reachable without changing the script's byte format too much. So I keep ops 1 to 3 as the entry points and fold in one extra byte: 1 + (op - 1 + 3 * byte()) % (kParameters - 1). That always lands in 1 to 8, and matte stays among the targets. Index 0 is never chosen there, which is right because the project path is a string. Op 4 now sets only indices below 0 or at 9 and above. The read-back loop runs from 1 up to but not including kParameters. A test should pin down three things: every double parameter, including the five finishing ones, reads back within 0 to 1 after NaN or infinite input; writes to out-of-range indices change nothing; and the project path still reads back unchanged.